The scroll-snapping helper for the grid table can only be built on top of the frozen-panes object. It holds a reference to that object and asks it directly whether panes are active and how wide and tall they are. That couples two pieces that should be independent. The snapper can't be built or tested without a full frozen-panes setup, and it can't be reused by anything else that knows a frozen extent. What's wanted is a snapper that only needs to know, at each scroll, the width and height the panes cover, or that no pane is shown. The snapping behaviour should stay the same.

Right now GridScrollSnap keeps a const GridFrozenPanes& and calls three things on it. snap and extendRanges call m_panes.active() to decide whether to do anything. frozenOf picks m_panes.frozenWidth() or frozenHeight() depending on whether the axis is m_across or m_down. The header has to forward-declare GridFrozenPanes and the source has to include its header, even though the snapper only ever needs two integers and a yes/no. GridFrozenPanes, in turn, constructs the snapper with *this, so each class depends on the other.

I'll replace the reference with a callable that returns std::optional<QSize>: nothing while no pane is shown, otherwise width and height. That one value carries exactly what active(), frozenWidth() and frozenHeight() supplied, so the snapping logic doesn't change. I considered passing the pane sizes once at construction, but the panes change while the table lives, so the extent has to be read at each scroll. Three separate callbacks would also work, but the caller could then report "inactive" while still giving sizes. The optional can't express that mismatch.

Inside snap and extendRanges I read the optional once and pass the QSize to frozenOf, so both axes in extendRanges see the same extent. When the optional is empty, snap still records axis.last before returning, as it does today. GridFrozenPanes builds the snapper with a lambda capturing this, which it can do because the snapper is owned by the table the panes also hang off. I still need to check that nothing else constructs GridScrollSnap. A test can now build a snapper over a plain QTableView with a fixed extent and check two things: values snap to section starts minus the frozen size, and with an empty extent the scroll value is left alone.